When a visible sibling of the picture box, or of one of its ancestors, overlaps it, every scroll pass asks Qt for the box's visible region. Working that out costs more than the rest of the scroll, so partly covered boxes scroll slowly. The open region should be reused while nothing relevant changes. It must still follow the cover correctly when the cover moves or stops hiding what lies under it.

Today openRegion returns the box clipped by its ancestors when nothing stacked above the box or its ancestors intersects it. As soon as one such sibling intersects, it calls visibleRegion() on every pass, even though the layout rarely changes between passes. I plan to build a key from what decides the answer and cache visibleRegion() against it. The key holds the box's position in the window, its size, the ancestor clip, and for each cover its pointer, geometry and a few bits of how it looks. The look bits are autoFillBackground, WA_OpaquePaintEvent, WA_NoSystemBackground, WA_TranslucentBackground, and whether the fill brush is opaque. A cover with a mask or graphics effect can't be judged by its rectangle, so it disables caching and we fall back to visibleRegion(). The same happens when there are more covers than the key can hold. Children overlapping the box still go straight to visibleRegion().

The test should extend the ancestor-cover case. First, move the cover and check that the strip below it keeps scrolling correctly. Events need to run between passes, because a move makes Qt repaint and the scroll waits for that. Then turn off autoFillBackground and check that the whole box matches, which proves a change of looks invalidates the cache. Afterwards, restore the fill before hiding the cover.